On the CPU screen path, rendering does more work than the result needs, and that work costs time on large documents. A resampled copy of the source is made even when the output has the source's size and nothing would change it. Every work texture is allocated and cleared even when no pass writes to it. The plate masks are also read back from the GPU, although the CPU already holds the bitmap it screened. The wanted outcome is that these costs go away while the plates, tone and masks stay exactly the same, including when renders queue up and after a resize.

Today the CPU screen path resamples into work[0] on every render. size_work_textures creates work 0, 3, 4 and 5 together whenever the size or channel count changes, so each such change clears four full-size targets. plates_from_readback then always calls gpu.readback on whichever of work[4] or work[5] holds the bitmap and splits it into plates. The existing tests in this suite check that the CPU screen agrees with the GPU apart from rare dot edges, and that it does not depend on the thread count. Nothing yet checks the shortcuts I want to add.

The plan on the engine side is this. Only work[3] and work[5] are created with the size. work[0] and work[4] are made on first use. The CPU screen reads the source's own pixels when resampling would be the identity. When no clean-up pass touches the bitmap afterwards, the masks come from the CPU's own bitmap instead of a readback. Every one of these is only correct if the output is byte-identical to the slow path, so the tests are where most of my care goes.

The first test renders each case twice. One render has the source shortcut disabled and one has it allowed. For each case it requires that the masks and the readback of work[3] match exactly, and that screened_on_cpu equals the case's cpu_carries. It also counts how often work[0] was never made. The carried colour cases without sharpening or flow should be the ones that read the source: cmyk, the three spot cases and the line screen, so five. Pinning that count matters. Without it, the shortcut could silently never fire and the equality checks would still pass.

The second test covers the masks coming from the host. When a clean-up pass rewrites the bitmap on the GPU, the host copy is stale, so bitmap_on_host has to be false. I want a table that has both kinds. Plain cmyk, single-channel k, and spot tone bands with an unchoked underbase stay on the host. Choke, clean, rounded dots, an underbase choke and echoes do not. In each case the masks must equal a fresh readback of the bitmap texture. I also require that more than a hundredth of the pixels are ink, so a pair of empty results cannot pass.

The two awkward edge cases are ordering and resizing. The host split runs on the GPU thread in queue order. If a second render is queued before the masks are asked for, the masks must belong to the latest render and not the first. So the test queues a second render with invert flipped before reading. On a resize, a host command queued for the old textures could still touch the old buffers, which is why size_work_textures drops host_texels. The test scales to 50, asserts that render_w halves, and compares the masks with the held bitmap again.

Other tests assumed that work[0] always exists. The format check has to move to work[3] and work[5], and the texture-lifetime test should force the GPU path. It also needs a test that work[4] appears on the CPU screen only once a choke asks for it, and then stays. In this file I need to include <algorithm> for std::count.